The client's dates, day and month names, and Qt's own built-in texts (for example standard dialog buttons) follow the operating system's language, not the language picked in the client's settings. They should follow the chosen program language, while numbers keep using a decimal point.

Right now `Run` creates the application object and then calls `SetDecimalPoint`. That sets the default QLocale to C and `LC_NUMERIC` to "C". The date helpers (`DateToStr`, `TimeToStr`, `FormatDateTimePattern`, the date separator and long time format) ask `QLocale::system()`, so they show the OS language whatever `LanguageName` says. Nothing loads Qt's own translations for the program's language either. I want one place that turns the language stored under `ClientKey` into a locale, sets it as the default, and installs Qt's translations. Then the date code switches from `QLocale::system()` to `QLocale()`, and the config program makes the same call with the client's key.

The call must come after `SetDecimalPoint` so the default locale is not reset to C. It must also come after the application object exists, since translators attach to it. The C library's numeric locale stays "C". `QString::number` and `toDouble` keep using a point. Any code that formats numbers through `QLocale()` probably changes, though, and still needs a look. So does an empty or unknown `LanguageName`. A test should set a language different from the system's and check that `DateToStr` and the month names follow it, while printf-style output still uses a point.